BitBlt ignores the destination device context's clip limit. It only trims the copy to the full size of the destination bitmap, so a blit reaching past the region the DC is meant to draw into still writes there, overwriting pixels that should be left alone. Destination clipping should respect the DC's limit rectangle on all four sides, and the source offsets should shift to match whatever gets cut off. Source clipping should keep working as it does now.

Right now Clip1 clips a span to [0, limit). When pos is negative it shortens len by the overshoot, moves `other` (the matching source or destination coordinate) by the same amount, and sets pos to 0. Then it caps len at limit - pos. BitBlt calls it for the destination with dst.bitmap->width and height. That means the only destination bound is the bitmap edge, and dst.limit is never consulted. A DC whose drawing area is smaller than its bitmap, or offset inside it, gets written outside that area.

I'll generalise Clip1 to take a lower and an upper bound, [lo, hi). The left-edge cut becomes lo - pos, subtracted from len and added to other. That matches the old signs when lo is 0. The destination calls then pass dst.limit.left/right and top/bottom. The source calls pass 0 and the bitmap width or height, so their behaviour is unchanged. I'm doing it this way rather than adding a separate limit check, because the shift of `other` has to follow any left or top cut, and Clip1 already handles that. The "screen has no memory" black fill runs after destination clipping, so it also stays inside the limit.

I still need to check how dst.limit is filled in for plain memory DCs. It probably defaults to the whole bitmap; if not, every blit would be wrongly cut. Tests should cover a blit starting left of and above limit.left/top, with the source offset moving by the same amount. They should also cover a blit running past limit.right/bottom, and pixels outside the limit staying untouched.